The end-to-end suite only covers installers built from inside the source tree: the sample product, a damaged copy of it, the second-product fixture and an uninstall case. Nothing checks that an installer made by the installed packager, run outside the tree, actually works. A broken installed packager could ship unnoticed. I want a case in the suite that runs an installer for a separate third product packaged this way. It should install into Program Files the usual way and pass the same checks as the sample product's install.

The suite is driven by a kCases table. Each entry names a product, a drive and path, a sequence of dialog steps, an expected count, a prepare function and a verify function. Next to it sits a listed-case table that CMake registers tests from, keyed by the Installer enum. productOf maps that enum to a Product, and today it only tells second apart from everything else, which all falls back to kSample. To cover an installer packaged outside the tree by the installed mksetup, I need a third Product, kThird, with its own name, title, ini and executable. That way the run can't accidentally reuse the sample's or the fixture's files.

I'm not special-casing this inside the sample product, because productOf and the listed-case check already key everything off the Installer enum. Adding a third enumerator and widening productOf into a three-way choice keeps the "table must match the list" consistency check working unchanged. The case itself reuses prepareProgramFiles and verifyProgramFiles, since the outcome should be an ordinary Program Files install. Its step list is kCloseFirst followed by kSuccessNo. I'm assuming the packaged product brings up the same close-first prompt that the existing steps describe; that needs confirming against the packaging script's output.

Outside this file, the CMake list has to register "installed-packager" with the third installer. It will probably need to depend on the script that packages it, scripts/package_installed.sh. The test should pin down that the installer runs to the success dialog and that the Program Files layout for the third product is verified.